The tool promises that a run either replaces both outputs with complete new files or leaves every file as it was, and that no temporary is left behind. Our tests only check this for a single SIGTERM, and that check is a polling loop in the hostile-conditions tests. We need a broader suite that puts unattended runs under stress: signals at chosen moments, file-size limits, concurrent runs on one folder, views changing while they are read, FAT volumes, and oversized images. The shared test helpers have to support such a suite.

The test helpers can already do two of the things the new suite needs. `run_program` forks the tool, can set RLIMIT_AS for the child, and arms a 60-second alarm so a hang fails the test. `snapshot` reads every entry of a folder along with its contents. The suite also needs to stop a run when it writes too much, and to list a folder without reading it. Neither is possible yet. The old SIGTERM test got by with its own opendir loop looking for ".interlace-" temporaries, and that code is being retired.

For size limits I'll add a `file_size_limit` argument to `run_program` and `run_tool` that sets RLIMIT_FSIZE in the child next to the existing memory limit. Zero means no limit, as it does for memory, and it defaults to 0. The default keeps every existing caller working without edits. Putting it in the child before exec is the natural spot, since that's where RLIMIT_AS is already set. When the tool writes past the limit it probably gets SIGXFSZ or an EFBIG error. Either way the test should then find the old pair of outputs still there and no temporary left behind. The header comment needs to describe both limits.

For listing I'll add `entry_names`. It returns every entry name, hidden ones included, skips "." and "..", and sorts the result with std::sort so tests can compare it directly; that's why `<algorithm>` gets included. It deliberately doesn't open any entry. `snapshot` would block on a FIFO, and reading huge test files just to check for a stray temporary is wasteful. If opendir fails it returns an empty vector, which callers should keep in mind. Tests should pin down that a limited run leaves exactly the views and one whole old or new pair, and nothing more.